The demo's summary line reports per-role record counts and gaps, but it never shows whether the consumer actually received what the producer had acknowledged. We want the summary to include a delivery audit for the whole run: how many messages were produced, how many are missing, how many are duplicated, and an overall delivered or not-delivered verdict. The short-run demo test should check this verdict.

Right now the short-run test parses seven numbers out of the summary: records, producer counted and acked, sent, consumer counted and consumed, and gaps. It then checks that the line ends in " gaps; OK". Those numbers confirm that each role's own records add up. They do not cross-check producer against consumer, so lost or duplicated deliveries could go unnoticed. I want the view to feed every sane record into the existing audit machinery and have demo_summary print an audit clause before the OK/MISMATCH verdict. On the mock cluster, acknowledgements carry the broker's fixed log-append time, which means the producer's windows won't line up with the consumer's. So I audit the run as a whole by forcing each record's window to zero rather than auditing per window. Settling the audit mutates the view, so demo_summary can no longer take a const demo.

In the test, I extend the sscanf pattern to read three more values: produced, missing and duplicate, ten fields in all. I also require the tail " duplicate, delivered; OK". On a clean short run the audit should count exactly the acknowledged messages, so audited must equal acked, and missing and duplicate must both be zero. The existing assertions on records, sent and the per-role counts stay as they are.